On the software renderer, large blended pictures that are rotated, scaled, stretched to a new size or mapped onto four arbitrary corners are slow. SDL's software path transforms them a pixel at a time, and during a bomb this takes up most of the frame. Pictures at their own size already take a fast path into the back buffer. These transformed cases should get a fast path too. They must still land where SDL's drawing puts them, in the same colours, the same way up and not mirrored, and blended by the same alpha parameter.

Today only one blended-image case avoids SDL. In DrawImageStretched, when the plain sprite path is off, the target size equals the image size and the sheet has pixels, DrawImageDirect copies the picture into the back buffer. Any other size falls through to TextureOf and SDL. DrawImagePivot, under SoftwareRenderer or PlainSpritePath, builds an SDL_FRect and hands angle and pivot to CopyRect, which lets SDL rotate. DrawImageQuad always goes to QueueImageQuad. A big bomb picture turned and scaled every frame therefore lands in SDL's per-pixel software transform, and that is where the time goes.

I already have the pieces for our own drawing. DrawTrianglesDirect rasterises textured triangles with DirectTriangle, and DirectBlitScaled blits a premultiplied copy at another size. Rather than writing a separate rotator, I'll express both pivot and quad drawing as four corners. The corners are top-left, top-right, bottom-right, bottom-left, and I split them into two triangles, 0-1-2 and 0-2-3. Texture coordinates come from the image's rectangle within its sheet, divided by the sheet size. Mirroring is a swap of u0 and u1, and the vertex colour is CurrentVertexColour so the blend parameter carries through. For plain stretching, a nearest-pixel scaled blit from PremultipliedPixelsOf is simpler and cheaper than triangles. I round each edge with floor(v + 0.5), and if the rounded rectangle collapses I report it as drawn, since there is nothing to draw.

In DrawImagePivot the RotatedCorners call has to move ahead of the branches so the direct attempt can use it. The new quad helper is defined after DrawTrianglesDirect but called from DrawImagePivot earlier in the file, so it needs a forward declaration. In DrawImagePivot I try it only when SoftwareRenderer is set and PlainSpritePath is not, so the old CopyRect route stays as the fallback. In DrawImageQuad I call it unconditionally before QueueImageQuad. That leans on DrawTrianglesDirect returning 0 when it must not draw directly, on a hardware renderer or with the plain sprite path on. That needs a look before I trust it. Similarly, the stretched helper does not check SoftwareRenderer itself; I should confirm that DirectBlitScaled, or the branch around it in DrawImageStretched, refuses when there is no software back buffer.

On edge cases, both helpers decline when transparent is zero and leave opaque draws to the existing paths. The stretched helper also declines when x2 <= x1 or y2 <= y1, which keeps flipped or empty rectangles on SDL. It is only tried when the size differs, so the sameSize route is untouched. If the premultiplied copy is unavailable it returns 0 and SDL draws as before. Pixels at the edges will differ slightly, because our rasteriser and SDL sample differently there.

The plain sprite path is the reference. With the direct paths disabled it must still draw through SDL exactly as today, which is what lets a test compare the two side by side.

The test should load a picture big enough to matter, with a clear border and four coloured quarters, one half transparent. Mirroring, a wrong turn or wrong blending would then change most pixels, not just a few. It should run a quarter turn at 1.5x, a small turn at 0.7x mirrored, a stretch and a four-corner quad, all under alpha blend at 200. Each case is drawn once on our path and once with the sprite path on, and the test reads the whole back buffer both times. It should require a real covered area and allow only a small share of pixels, around the edges, to differ by more than a channel tolerance.